When counting rows without filters fails, the error can carry a failure location that does not match any real row, because the fast counting path never tracks row boundaries. Such failures should report no location at all rather than a misleading one, while filtered counts keep their precise location.

Right now `count_rows` sends filtered scans to `count_careful`. Otherwise it runs the fast counters inline: `count_quoted_records` for RFC 4180 CSV, another counter for other CSV, and the JSON path. None of these frame rows, so on failure any failure site the input reader holds probably reflects partial scanner state rather than the row that went wrong. A caller then reports that site as if it were meaningful. Making the fast counters track row positions would cost the speed they exist for. Clearing the site inside each counter would spread the rule across several return paths. So I am moving the unfiltered body into its own `count_fast` in the anonymous namespace. `count_rows` will reset `*input_site(&s->input)` to an empty `FailureSite{}` only when the result `failed`. Success leaves the site alone, and the careful path is untouched.

Alongside this, `scanner_open` gains an optional `FailureSite*` out-parameter, filled from `input_site` when `open_input` fails, so open errors can report where they occurred. Every caller of `scanner_open` needs a look to pass the new argument. The allocation-count expectations for the validate exports also rise, and I should confirm why before accepting the new numbers. Tests should pin down three things. A malformed input counted without filters returns the error with an empty site. The same input counted with a filter still reports a concrete site. A failed open fills the caller's site.